The help-page test that checks each listed key against the app's own controls builds the whole running application by hand. It wires up the scripted backend, notifier, motion preference, network, image cache, update checker, help centre, shell and screen assembly itself, repeating what the real startup does. When the real startup changes, this copy can quietly drift, and the test may then check shortcuts on an app that no longer matches what users run. I want this test to use one shared, assembled application instead, so that it exercises the real wiring and only sets up what is specific to it: a gallery of two items.

Today the test's `Application` struct owns every service directly: `ScriptedChannel fake`, `BackendViewModel`, `BackendViewModelControl`, `AppNotifier`, `MotionPreference`, `QNetworkAccessManager`, `ImageCache`, `UpdateChecker`, and `HelpCentre`, plus `PictaviaApp` and `ScreenAssembly` behind unique pointers. Its constructor attaches the fake channel to the backend and adds a persistent `list_collections` rule that returns an empty array. It adds the `get_gallery` rule this test needs and sets the launch check delay to 0ms. It then builds `ShellHooks`, lets help add to them, creates the shell, attaches help, and finally assembles the screens. Only the `get_gallery` rule is particular to this test. Everything else restates how the app is put together, which is why it pulls in a long list of headers this file otherwise has no use for.

I want the generic assembly to live in one shared fixture that the tests can derive from. `Application` then keeps only its own gallery rule and its helpers, `window()` and `sheet()`. That way a change to how `main()` builds the app has one place to follow, rather than a copy in every test that needs a whole application. The includes for the app, chat, gallery, imaging, settings, notifier, motion, toast, control, network and `PictaviaApp` headers can go from this file, and so can the `chrono_literals` using-directive, since the 0ms delay moves with the assembly. The headers the test still touches directly stay: help view, shortcut lookup, sheet presenter, isolated settings, preferences, tabs, content view and main window.

The test reaches the gallery through `app.screens->gallery()`. Rather than let the test depend on how the shared fixture stores its screen assembly, I'll have it call `app.gallery()`. The base needs to offer that accessor, and it must expose `fake` and `shell`, because the derived constructor adds a rule to `fake` and `window()` calls `shell->window()`.

One ordering point needs checking. In the new shape the base constructs and assembles everything before the derived constructor adds the `get_gallery` rule. Before, the rule went in before the shell and screens existed. If building the screens sends `get_gallery` synchronously, the request would arrive before any rule covers it. I expect the request to go out through the event loop, since the test already waits with `QTRY_COMPARE` on the row count. Still, I should confirm how `ScriptedChannel` handles a request that comes in before its rule exists. I also need to check where the 0ms launch check delay is set in the shared fixture, so the launch check does not hold things up.

No new behaviour is being added here, so the existing data-driven shortcut tests are the check. They must still pass unchanged. In particular, the `sidebarButton` and `closePreviewButton` cases must still see two rows in the gallery model, open `i0`, and get an exposed sheet. That shows the shared fixture produces the same app the hand-built one did.